The font settings screen needs a picture of each family before a user picks one, and the desktop backend has no command that produces it today. Please add a `get_font_preview` command. It takes a `familyName` and an optional `text`, and replies with raw WebP bytes: black glyphs on a transparent ground, 96 pixels high. When the text is missing or blank, it draws the family's own name. Characters the family lacks should come from fallback fonts. An unknown family, bad arguments, or a rendering failure should each come back as a clear error.

Right now the fonts command table registers preferences and downloads and nothing else. The frontend has no way to see a family before committing to it. The pieces a preview needs already exist: the font system, its registry, the vector scene and the raster path. What is missing is a command that joins them and returns an image the webview can show directly.

I'll read the arguments first. `familyName` is required and `text` is optional. Next I load the registry through the desktop port's font system, resolve the face, lay out the sample 96 pixels high, rasterize it and encode it as WebP. The face resolution, layout and rasterize-and-encode steps each run as a compute-pool job, so the IPC thread never does glyph work. I could put everything in one job, but separate steps give each failure its own clear point. Every step failure is wrapped as a renderer font-resource error, so the frontend sees one consistent prefix. An unknown family keeps the name exactly as the caller gave it, without trimming.

The sample text needs a rule. Absent, empty or all-whitespace text falls back to the family name. Otherwise runs of whitespace collapse to single spaces and the ends are trimmed. That has to cover Unicode whitespace such as the ideographic space, NBSP, the line and paragraph separators and NEL. It must not touch a zero-width space, which is not white space. CJK text has to pass through untouched. I'll make this a pure function so it can be tested on its own.

WebP limits width to 16383 pixels, and a long sample at 96 pixels high could go past that. The width check has to run before anything is drawn, so the rasterizer accepts a pluggable renderer and the test can confirm the renderer is never called. A renderer failure must keep its cause, so the final message reads as a chain: font resource failure, then rasterizing, then the device error.

Order matters for cost as well. A malformed call should never load fonts. The tests check that the registry build count does not rise and that the system is not prepared after bad arguments. After that, the registry is built exactly once across the later unknown, blank and valid calls.

For the tests, I'll decode the reply with the external webpinfo and dwebp tools so the checks do not depend on our own codec. Each reply should start with RIFF/WEBP, be lossy with an ALPH chunk, and be exactly 96 high and wider than 200. Pixels should be dark wherever they are opaque, with transparent corners and reasonable shares of both opaque and clear pixels. I'll cover a carried family, Japanese text drawn through fallback, and DejaVu Sans with null text. The error cases need the exact messages for a missing key and a null familyName, plus the `invalid args` prefix for the other type errors. The width boundary should fail at 16384 and succeed at 16383.